The session Dock can lose the user's own Dock for good. If a session's Dock happens to match the user's, or the app crashes during a session and starts again, the saved copy of the user's Dock can be thrown away or replaced by a session's Dock. At the end the user then gets a session Dock instead of their own. An empty Dock is also never saved, so it does not come back. Whatever sessions run, and across crashes and restarts, the user's own Dock must come back when no session is active. A failed save should be reported once, not at every apply.

Today `captureOriginalSnapshot` judges an existing snapshot only against the paths of the session being applied. If they match, it deletes the snapshot as "unsafe" and takes a new one from the Dock showing. Suppose the user's Dock is the original and session A shows Notes, and session B's Dock is exactly the user's. Then the real snapshot gets deleted and A's Notes Dock is captured in its place, so the restore brings back Notes. The same thing happens when the app crashes in A and starts straight into a session equal to the user's Dock. Matching the *next* session says nothing about where a snapshot came from. What matters is whether the snapshot is a Dock this manager wrote itself.

So I'll remember the session Dock I write, and keep it in the preferences under a new key so it lasts across a crash or restart. An existing snapshot is dropped only when it equals that remembered Dock. When nothing is remembered, the snapshot is kept. That also covers state left by an older version that never remembered anything. When there is no snapshot and the Dock showing equals the remembered session Dock, it is not the user's, so I skip capturing it. That handles a damaged or missing snapshot after a restart. I store the Dock before writing the tiles, because a crash between the write and the remember would otherwise leave a session Dock that looks like the user's. When the Dock being written equals the user's own, I clear the key instead, since that Dock really is theirs. `restoreOriginalDock` clears it too, once a snapshot is found and the user's Dock is going back. To make that comparison possible, `captureOriginalSnapshot` now returns what it knows of the user's paths together with whether they were kept safe.

The empty Dock is a separate problem. `currentDockPaths` returns an empty list both when "persistent-apps" is missing and when it is malformed. An empty list is then treated as "skip the snapshot", so a user with an empty Dock never gets it back. I'll split this with `readDockPaths`. A missing domain or key means an empty Dock, which is the user's and is snapshotted. A value that is not a list of tile maps means unknown, and then no snapshot is taken. `currentDockPaths` stays as a wrapper for its existing callers.

When a snapshot cannot be written, the apply refuses to replace the Dock and tries again next time. Until now it also records a "Dock Snapshot Failed" activity at every attempt, which floods the activity list. I'll track with a flag that the error has already been recorded, and reset it once a write succeeds.

Callers need to know whether the Dock was actually applied. So `applySessionDock` returns a bool, false only when the user's Dock could not be kept safe. A re-entrant call returns true. `SessionDockControl` changes with it, and the wallpaper manager's `applySessionWallpapers` follows the same pattern. Whatever calls these through the interface still needs a look, both to compile and to decide what to do on false.

The tests should pin down the orderings, not just one path. They should cover: A then a session equal to the user's Dock; the user's Dock as a session then A; a crash in A followed by a start into the user's Dock or into B; the same state left without a remembered Dock; an empty Dock, alone or followed by a Finder-only session; and a snapshot set aside before a crash. Each case ends in a restore and checks the final Dock. The existing test about a second session should now assert that a snapshot equal to the written Dock is dropped, and that the current session Dock is not captured.